The small floating-point vector helpers (difference, length, cross product, unit vector, dot product, angle, scaling) are defined inline in the header. Their results therefore depend on how each calling translation unit is compiled, for example with fast-math or FMA contraction. The library's numeric output should come out bit-identical no matter what flags a consumer uses.

Right now the header declares minu, norm, prod, unit, dotv, angv and scalx inline and defines them further down. Its comment says this is so that inner loops pay no call. Because each caller compiles its own copy, a client built with different floating-point flags can get a contracted multiply-add in prod or dotv, a reassociated sum in norm, or a different acos path in angv. Same inputs then give different bits. The fix is to make these plain non-inline declarations and move the bodies unchanged into the source file, after the anonymous namespace and before the mmat overloads, which already live there. That way they are compiled once with the library's own flags. I accept the call overhead. A pragma or per-function attributes would be another route, but those are compiler-specific and fragile.

setv and maxnormal only copy or compare, so they stay inline. The header comment needs rewriting to explain the split. The unit threshold (len cast to double, below 1e-40), the 1e-7f guard in angv and the clamp to [-1, 1] must stay exactly as they are. A test should pin exact bit patterns for prod, dotv, norm, angv and scalx on awkward inputs, ideally with the test compiled using different float flags from the library.